"Обновить базу" writes the specification's positions into the goods catalogue without any message. The user is not told how many goods were written or how many were new. When a filter hides some positions, only the shown ones are written, and nobody asks first. The user wants a notice of what was written and a confirmation when the filter is active.

Today CatalogueUpdate::updateCatalogue(Session&) writes the goods of the filtered positions and returns a plain count. It never speaks to the user. My plan is to pass a Prompts into it. If the view filter hides positions, it asks first, and a No returns std::nullopt with nothing written. At the end it gives a notice with the goods written and the new ones, and it returns what writeGoods reports as GoodsWritten instead of an int. I'm doing the prompting inside updateCatalogue and not in the menu handler. That way the question and the all-or-nothing write stay together, and tests can drive them with scripted answers.

This benchmark calls updateCatalogue, so it has to supply a Prompts now. Nobody is there to answer, so I'm adding a small Silent implementation. It confirms everything, ignores notices and returns empty file choices. That keeps the timed loop free of dialogs. Silent is built once, outside the loop, so the timed part measures only the update.